The codebase still uses the old Delphi-style naming, with a "T" prefix on classes and "Tfm" on forms: TNodexLabel, TEditorMemo, TCanvas, TCanvasView, TfmHelp, THelpBrowser. Mixed with plain Qt classes, this looks inconsistent and makes the code harder to read. Class names should drop these prefixes and read like ordinary Qt/C++ names. The rename must not change behaviour, and references in comments and includes must stay correct.

This file implements the card name label. It currently defines TNodexLabel's constructor, SetText, SetFont, AutoSize, SetColours, boundingRect and paint. The class is declared in its header as TNodexLabel, and the canvas overview uses the type through card->NameLabel(). The work is part of a project-wide rename that drops the "T" prefix. Here that means qualifying every member definition with NodexLabel instead. The bodies stay exactly as they are: the constructor still sets Qt::NoButton and starts hidden, the setters still return early when nothing changes before calling update(), and AutoSize still skips work once FMeasured is set. ItemType stays UserType + 2, so anything that checks item types through it is unaffected.

The rename has to happen together with the header, where the class declaration, the explicit constructor and the comment that points at the scene's LabelFont all change. TCanvas becomes CanvasScene there. It also has to reach every user of the class: CanvasOverview's const pointer to the label, and CanvasView, whose includes move to CanvasScene.h and Nodex.h. The same pass renames the editor memo, the canvas view and the help window classes. TNodex itself is still used under that name in CanvasView, so I shouldn't assume every T-class is renamed in one go. I also need to grep for leftover TNodexLabel uses, casts or qgraphicsitem_cast calls. No new tests are needed. A clean build, plus the existing tests passing unchanged, is the check that nothing behaves differently.